The matches-search test builds its own private copy of the one-page PDF generator, differing only in the text "Hello alpha", instead of using the shared content fixture. The duplicate should go, so the test can ask the shared generator for any text it needs.

The shared header's minimalPdf() always writes a page containing "Hello PDF". It builds the content stream inline and computes the cross-reference offsets as it writes each object. The matches-search test needs the page to contain "alpha" so its preview case finds a hit. Because of that it keeps a near-identical generator inside its anonymous namespace, and the two can drift apart. I'll give the shared function a text parameter that defaults to "Hello PDF", so existing callers are unaffected. The search test then includes the fixtures header, drops its private copy, and calls minimalPdf("Hello alpha").

The text is spliced directly into a PDF string literal with no escaping, so I'll document that it must be plain ASCII without parentheses or backslashes. I'm not adding an escaping routine that no caller needs. The /Length entry still comes from stream.size() and the offsets are still computed as each object is written, so any length of text keeps them correct. The existing PDF-conversion tests that rely on the default should still pass unchanged. The report.pdf case in PreviewOfEachConverterFileType should still match "alpha".